Each UI test suite brings up its window in its own way. One waits for the queued start-up command to run. Others switch start-up loading off or skip that wait. So tests start from different states, and the same setup code is copied across suites. Every suite should start its window the same way, with start-up behaviour as the program really has it.

Today the settings tests, the desktop-feel tests and the window tests each have their own Start. All three make a ScriptedWindow, call ShowWindow and wait with qWaitForWindowExposed. Only the settings version then calls processEvents so the queued start-up command runs. The desktop-feel version sets loadOnStartup to false before showing the window and skips that step. The window tests skip it as well. I put one shared StartWindow next to ScriptedWindow in this shared test header. It takes the same StoredSettings default of Ignore and does the full sequence, processEvents included. This header needs QTest and memory for that.

Each suite's Start then becomes a static one-line call to the helper. The desktop-feel suite also stops turning off loadOnStartup, both in its Start and in the recent-files test that reads stored settings. So those tests now run with the real start-up load. That is the point to check: a test that stored a recent file may now get it loaded at start. The recent-files test should still pin the list size to 8 and keep paths[9] at the front. The window tests should also still pass once the start-up command has run.